The Plot Decorator page wires its controls with hand-written lambdas. Some are wrapped so that exceptions are ignored and others are not wrapped at all, so a handler that throws behaves differently depending on which control fired it. The page also needs the full workspace window type only to call load-defaults and save-defaults. I want every control on this page to report failures the same way the rest of the workspace does, and to appear under its own owner name in the workspace's record of connections. I also want the page to build without depending on the workspace window itself.

Right now plotDecorator takes a coreWindow and a projectWindow. It includes the workspace header only so the load and save default shortcuts can call mainDialog->loadDefBtn() and saveDefBtn(). It also casts mainDialog to QWidget to read its geometry. connectControls is a long run of connect calls with lambdas. A few of them, for the colour dialog, the label-location spinboxes and the colour and marker add and remove buttons, go through unguarded() and throw away the signal's bool or int. The rest call straight into handlers. Nothing records which widget drives which handler with which arguments, so the workspace's wiring description cannot include this page, and a throw from, say, addToList reaches the event loop with no context.

What I want is for the page to take a connection registry and a small set of callbacks for what it needs from its host. Every connection should then go through guardedConnect, giving the handler's name, the member pointer and its fixed arguments. The host type becomes workspaceHost and the main window becomes a plain QWidget, so the geometry cast goes away. The two shortcuts get connected only when the matching callback is set. Before any connection is made, I name the page "plotDec" in the registry so its rows carry that owner. That call has to run first in the constructor, ahead of loadForm.

I could keep the lambdas and wrap each in a guard. That would catch errors but still leave the registry with nothing to describe: a lambda hides both the handler and its arguments. Passing the member pointer plus explicit arguments lets the registry print the row and lets the guard name the failing handler. The main cost is arguments that must be read when the signal fires, not when the connection is made. The checkbox rows pass a field's current text, and the splitters pass the frame's current width or height. xraddButton joins xminValue and xmaxValue. For these I use a lazyArg with a readable description and a closure over the widget. A small textOf helper builds one from a line edit's objectName. Where the signal's own value is the argument, as with legends textChanged or the section checkboxes, I use signalValue.

A few details need care. showHideItems and showAll used to get state != 0. Now they get the int stateChanged value through signalValue and rely on conversion to the bool parameter, which gives the same result. Handlers with no parameters, such as openColorDialog, claddBtn and ratioChanged, must accept a clicked or currentTextChanged connection without taking the signal's value. fW and fH become fixed arguments bound when connectControls runs instead of being read through this on every drag, so I need to confirm they already hold their final values at that point. The two spinboxes collapse into one loop because they share a handler.

Elsewhere, coreWindow has to set the registry's status bar and name itself and its sub-windows. It builds the decorate area, which probably supplies the callbacks, and resets it first in its destructor. The include paths for ui_loader and my_functions move under common/widgets. The old wiring-table test in the workspace test file goes away, and the wrapper gets its own test file.

The tests should check that a checkbox toggle hands addInfoToAx the line edit's text as it is when the toggle happens, and that the section boxes show or hide their frames. They should check that a handler throwing an Error is reported through the registry and its status bar, and written to the exception log, instead of escaping. They should also check that the registry's rows for this page carry the "plotDec" owner and name the lazy arguments by their descriptions.